The guard that keeps trimming a record storage from throwing on a lack of memory sits in the parser's cleanup, not in the builder. Any other caller of `RecordBuilder::trim` can still get `std::bad_alloc`. Trimming should never fail and should say so itself, so every caller gets that without wrapping it.

Right now `parseRange` wraps `builder.trim()` in a try/catch for `std::bad_alloc` inside the `Trim` guard's destructor. The comment there says untrimmed storage is only larger. `trim` itself copies the last block into a smaller allocation and calls `shrink_to_fit` on the subjects and identities vectors. Any of these can allocate, so the function can throw. The knowledge that a failed trim is harmless belongs to the builder, not to one caller. I am moving the try/catch into `RecordBuilder::trim`, marking it `noexcept`, and noting in the header that it keeps the room when memory is short. The destructor can then simply call `trim()`, and the parser no longer needs `<new>`. The builder's source file needs it instead.

One edge case: if the block allocation throws, `m_blockCapacity` stays as it was, so the builder's state stays consistent. Keeping the `memcpy` and the swap after the allocation matters for this. I am tidying the findings vector in the same spirit: `shrink_to_fit` moves from the analysis lambda into `Detections::run` itself. That function now uses one part whenever `threads <= 1`. A test should pin that `trim` is `noexcept` and that records stay intact after it.